When colour-as-you-type is switched on, the editor stops announcing its text changes: typing, pasting or deleting raises no textChanged at all. Everything that listens for that signal then misses the user's edits. Edits should be announced with colouring on just as they are with it off, and only after the text has really changed.

ColourAsYouType listens to SCN_MODIFIED and passes the before-insert and before-delete notices to the colourer. While it is on (on_), the after-change notices are probably masked out. QsciScintilla raises textChanged from those after-change notices, so it goes silent. I will raise textChanged myself from the before-notices. Emitting it on the spot would be wrong, because listeners would read the text before the change is made. So I defer it with a zero-delay QTimer::singleShot owned by this object. A changeToSay_ flag merges every change in one turn of the event loop into a single emit, once the text is final. When on_ is false the widget still signals by itself, so I add nothing and avoid double signals.

A deferred signal is too late for RecoverySnapshot. It must restart as soon as any change lands, before or after. So it connects to SCN_MODIFIED itself and checks both the before-types and the after-types. A test should check that several edits made in one turn with colouring on give exactly one textChanged, only after the event loop runs, and that with colouring off no extra signal comes.